When another process holds the database for more than a second, for example a shell sitting inside an open transaction, every statement waits out its whole busy budget before giving up. Each keystroke stalls the same way, again and again. Once one wait has run out, later statements should fail fast, and they should wait normally again as soon as a statement runs.

Today WaitForLock, SQLite's busy handler, takes the statement's deadline from Deadline(). It returns 0 once now passes that deadline, and otherwise sleeps through short pauses. Nothing carries over between statements, so a holder that keeps the database locked costs every following statement its full budget. The lexicon lock and the count lock in the mapped file are moving to a shared os::HeldElsewhere, which shortens the deadline after a wait ran out and tells only the first such failure until the lock is had again. I want the database guard to use the same helper rather than a hand-rolled flag.

So the guard gets an m_busy member. The handler passes its deadline through m_busy.Deadline and calls Record(false) when the deadline passes. The header also needs NoteStatementRan() to call Record(true), and that still has to be called after each statement that succeeds, which needs a look at the caller. The FileLock tests already cover HeldElsewhere. A guard test should show that after one timeout the next statement returns busy at once, and that after a successful statement the full wait comes back.